When I stop a dictation and press Play again, playback picks up exactly where it stopped. To hear the last words again I have to rewind by hand every time, which is slow when I'm transcribing. I'd like Play after a stop to go back a few seconds on its own. The number of seconds should be something I can set in the Options dialog, and zero should turn the rewind off. The value has to be kept between sessions like the other options, and the dialog should not let me pick more than the program's maximum.

The options dialog has one page today, COptionDownloadPage. It holds two check boxes, "delete after transfer" and "auto transfer", each in its own group built by MakeGroup. OnInitDialog reads them from kDownloadSection, DoDataExchange copies their state into the page's int members, and COptionSheet::SaveOptions writes those members back with WriteUserInt. The transport side reads a rewind-on-resume value from kPlaybackSection/kRewindOnResume, since OnStop is gaining the "rewind the next Play a little" behaviour. Nothing in the UI sets that value yet, so users are stuck with the default.

Adding the control to this page is the obvious fit, because the page already does the read, exchange and save cycle. I'll follow the existing pattern. The value is read in OnInitDialog with kDefaultRewindOnResume as the fallback. It is stored into a page member, rewindOnResume, in DoDataExchange, and written in SaveOptions next to the two download keys, but under kPlaybackSection. A spin box suits a count of seconds better than a check box. MakeGroup only takes a QCheckBox, so I'd rather write a small MakePlaybackGroup with a QFormLayout that puts a label beside the box than bend MakeGroup to accept any widget. The helper assigns page.rewindOnResumeBox, so it takes the page by reference instead of a bare parent. The group and the box get vxControlId properties (IDC_PLAYBACK_GROUP, IDC_REWIND_ON_RESUME) like the other controls, and the box gets an object name so tests can find it.

For the range I set 0 to vx::settings::kMaxRewindOnResume. Zero is a legal value meaning "don't rewind". A stored value outside the range, for example one edited by hand in the settings, is clamped by QSpinBox::setValue when the dialog loads. One subtlety: OnInitDialog assigns the raw stored number to the rewindOnResume member before the box clamps it. That is harmless only because DoDataExchange overwrites the member from the box before SaveOptions runs. The transport should probably clamp the value on its own side as well, and that still needs a look. The suffix and label text come from new string ids (IDS_OPTION_PLAYBACK_GROUP, IDS_OPTION_REWIND_ON_RESUME, IDS_OPTION_SECONDS_SUFFIX), which must be added to the string table. The header needs the new member, the box pointer and the two control ids. I need QSpinBox and QFormLayout includes here.

What else moves with this: the settings keys header needs kPlaybackSection, kRewindOnResume, kDefaultRewindOnResume and kMaxRewindOnResume if they aren't there already. The playback transport is where the value is actually used when Play follows a stop.

Tests should pin down four things. The spin box shows the stored value when the dialog opens, and the default when nothing is stored. Its range stops at the maximum and at zero. Accepting the dialog writes the box's value under the playback section. The end-to-end resume test should then show that Play after a stop starts roughly that many seconds earlier, never before zero, and not at all after a scan.